The fuzz harness's table of canned script strings can only hold C strings, so any entry with an embedded NUL byte is cut off at the NUL before it reaches Lua. The table also lacks the hostile shapes we actually worry about: compiled Lua chunks, NULs inside tick and file names, sizes and borders at 2^31 - 1, runaway heap growth, endlessly self-registering tick callbacks, and huge error messages and placeholder strings. I want these inputs exercised byte-for-byte so the fuzzer can reach the overflow, limit and error-reporting paths that ordinary strings never hit.

Today `kStrings` is a `std::array<const char*, 24>`, and `PushArgument` hands a chosen entry to `lua_pushstring` for argument kinds 5 and 6. `lua_pushstring` measures with strlen, so it can never carry a NUL. Even if it could, a `const char*` entry has already lost its length. A string such as a fake compiled-chunk header, or a name like "tick\0.fglsl", would silently reach Lua as its prefix, and the fuzzer would test something other than what the table says.

I am switching the element type to `std::string_view` and pushing with `lua_pushlstring(state, text.data(), text.size())`. The default branch already pushes this way for `in.Text()`. The catch is that a view built from a plain literal still stops at the first NUL. So every entry that contains one needs the `sv` suffix, which means pulling in `<string_view>` and `std::string_view_literals`. Plain literals without NULs can stay as they are and convert implicitly. I also have to get the array bound exactly right at 35. With `std::array`, too few initializers quietly fills the rest with empty views, and too many fails to compile. An overcount would just bias the fuzzer toward the empty string without any warning. The case body now declares a local, so it needs braces.

Beyond the NUL cases, I am adding entries that push on limits: scissor borders and list item heights at 2^31 - 1, an autosized label with a huge text and char gap, a loop that grows the Lua heap without bound, a tick callback that registers a new one every tick, a one-million-character error, and a placeholder repeated ten thousand times in a mouse-move callback. I am also adding `runstring`/`loadstring` over `string.dump` output. These pair with work elsewhere: 64-bit drawing arithmetic, a cap on the element count, de-duplication of recent Lua errors, and a headless console that writes lines by length so a printed NUL survives.

The fuzzer itself pins nothing down beyond "no crash". The precise expectations belong in the unit tests. Inset borders at 2^31 - 1 should leave empty scissor rects. The second row of a huge-height list should sit far down without its bottom passing INT32_MAX. Element creation past the cap should be refused with a report, and a slot should be reusable after a delete.